When a document gives an element empty and the element's declaration supplies a default or fixed value, the property takes that value, but writing the object back emits the value's text. Such elements should be written back empty, as they were read, while the property still holds that value. Round trips should keep documents faithful.

Today XmlGeneratedClass records nothing about how an element was read. It exposes MixedContent and OrderedText for ordered text, but once a defaulted element has been read empty and the property holds the default, the writer cannot tell it apart from one that carried the text explicitly. The fix needs per-object state, and the generated class is the natural owner. I'll add a getter/setter pair ReadEmpty keyed by property name, stored in a private vector of strings. It stays empty in the common case, so a vector with linear search is cheaper than a set or map, and it costs nothing when documents never leave defaulted elements empty.

The setter must be idempotent: setting true twice keeps one entry, and setting false removes the entry. The reading side, ValueConstraint::TextOf, marks the property. The writers, WriteEmpty and WritePrimitiveElement with emptyValue, consult the mark and also check that the value still equals the default, so a changed value is written normally. I'll need to add the string, string_view and vector headers. A test should read an empty defaulted element, write it back empty, then change the value and see its text written.